The bad-clients scene test never covers a client that creates a top-level and then exits before the compositor gets to look up its process. A regression in that path could go unnoticed. I want the test to exercise that race repeatedly and check that the scene's entry count stays correct.

Right now tst_Scene::badClients starts the probe with --toplevels 3 and waits for configures. It then expects entryCount to reach 5 and destroys two of those top-levels. That covers misbehaving but still-alive clients. It misses a client whose process is already gone when the compositor resolves information about it, probably its pid or process details for the scene entry. A crash or a lingering stale entry there would be a real bug. To cover it, the probe needs a mode that creates its top-levels, flushes the display and calls _exit(0) right away. The flag must also be listed in usage.

In the test I'll start three such brief clients and wait for each to finish with a 30-second timeout. I'll loop because the race is timing-dependent, and a single run might let the compositor win. The existing count assertions then pin the behaviour down: the compositor survives, and the brief clients don't change the expected entry count of 5, which drops to 3 after the destroys.